Rendering the instrument's voices costs too much CPU. Each of the up to 24 voices rereads, every frame, parameters that are the same for all of them. Each also recomputes its filter coefficients and calls the library float modulo for its angles. The worst-case scenario (24 notes, full mod wheel, every smoothed parameter moving) should render faster, and the output must stay sample-for-sample identical to what it is today.

Today the base Channel renders voices by calling renderVoiceFrame on each one. Every frame, that path looks up the bend factor, wheel, wobble speed, both oscillators' morph and width, the modulator ratio, feedback, cutoff and resonance. It wraps the wobble and vibrato angles with std::fmod and calls setCutoffAndDamping on the voice filter even when nothing has moved. I'll give InstrumentChannel its own renderVoices that gathers these shared values once per frame into a plain struct (VoiceFrameInputs). The exp2 for the bend is redone only when the bend changes. The channel then walks the active list and calls a second voice method that takes that struct. This needs InstrumentVoice.h included rather than forward-declared. Marking both classes final should probably let the static_cast call devirtualise. I'll keep the old path behind isReferencePath so the two can be compared.

Bit-exactness is the hard constraint, so the float conversions and the order of operations have to match the old path. The angle wrap becomes a helper that returns fmodf's exact result for angle >= 0. It has fast branches for [0, 2pi) and [2pi, 4pi), and it falls back to std::fmod for negatives, NaN, or values of 2^32 and above. The vibrato term is skipped when the wheel is exactly 0. The delay length and the delay input filters get the same cache-if-changed treatment. A test should render scenarios, including the worst case, down both paths and require identical samples. It should also compare the wrap helper against fmodf across boundaries and large values.